Every call that hands out the shared "taking" methods table takes a global mutex, even after the one-time copy of the engine's table has already been made. Statements on many connections hit this path and serialize on that lock for no reason. The lookup should cost nothing once the copy exists, and the copy must still be made exactly once and stay correct.

Right now taking_methods locks g_taking_mutex on every call. On the first call it copies the engine's st_mariadb_methods into g_taking, swaps in take_row for db_stmt_fetch_to_bind, and records the source pointer in g_taking_from. It returns &g_taking only when the caller's engine matches that recorded pointer, otherwise nullptr. The lock is only needed to guard the one-time copy, yet every later call pays for it. I want double-checked initialization. An acquire load of g_taking_from gives the fast path. If that load sees a non-null value, the release store that published it orders the copy into g_taking before it, so the table is safe to read without the lock. If the load sees null, I take the mutex, reload (relaxed is enough under the lock), and only then copy and publish with a release store.

I make g_taking_from a std::atomic<const void *> rather than an atomic of the struct pointer. The code only compares it for identity, and a plain void pointer avoids instantiating the atomic template over the engine's record type. Behavior otherwise stays the same: the first engine wins, and a different engine still gets nullptr. A test should call taking_methods from many threads at once. Every caller should get the same &g_taking, its fetch hook should be take_row, and a second, distinct engine table should still get nullptr.